Two detection-watch tests are flaky when the machine is loaded. They tick the simulated device second by second and then judge the connection state. Under load, the device's answer to the configuration read can arrive later than the ticks that are supposed to judge it, so the watch sees silence and fails. The tests should pass reliably however slowly the load lets the answer in.

Right now the loops in the sleep/wake test and the limit test only call tickSent(second) for every second from answered up to the end of the awake span or up to earliest. tickSent advances the clock and sends the tick, but nothing makes sure that the reply of a device that answers immediately has actually begun before the next tick. On a busy machine the ticks can outrun the answer. The watch then counts seconds against a device that, in the test's scenario, has already answered, and the state check after the loop (DEV_STATE_MODEL_KNOWN or DEV_STATE_LINK_SAVED) can go the wrong way.

I'll wrap tickSent in a helper. After each tick, if m_window->isReading() is true, it uses QTest::qWaitFor with WaitMs to wait until handle().isReadTextComing() reports that the first lines of system data have been taken in. When nothing is being read it returns right after the tick, so the ticks before and after a read behave as before. I'd rather do this than raise timeouts or add sleeps, because it waits exactly as long as the answer needs and fails within WaitMs if the answer never comes. Whether isReadTextComing exists on the handle, or has to be added, still needs a look. The loops that check timeouts later on should keep using plain tickSent.